The software-extended arithmetic header should build for WebAssembly as well as it does for native 64-bit GCC and Clang. At present it depends on a library facility for reinterpreting float and double bits, and that facility is probably missing from the standard library on at least one target we care about. Conversions to and from float and double must stay exact and bit-identical on every target, because synthesis results have to match across platforms.

The SoftExtended constructors from double and float take the raw bits with std::bit_cast and pass them to fromBinary with the format's significand width, exponent width and bias. toFloat and toDouble do the reverse with std::bit_cast on the integer that toBinary produces. The header already requires unsigned __int128, so it only targets GCC and Clang. Both compilers provide __builtin_bit_cast, so the compiler's cast is available even where a library lacks std::bit_cast, as I suspect the WebAssembly toolchain's does. Writing my own memcpy helper is the other option. I prefer the builtin because it keeps the same semantics, including use in constant expressions, and needs no new code. I am keeping the include of <bit> because countl_zero still comes from it, and I will note that in the include's comment so nobody removes it later. That does assume the library on every target supplies countl_zero, which is worth confirming.

The builtin requires the source and destination to be the same size. The float path already narrows toBinary's result to std::uint32_t, and toBinary<53, 1023, 11> should return a 64-bit integer, but I will check that its return type is exactly 8 bytes. Tests should round-trip signed zeros, subnormals, infinities, NaN payloads and the largest finite values through SoftExtended. They should check bit equality on native builds and on the WebAssembly build.